Classic-size cards (69 x 94) are painted as full rectangles. The table draws a black outline around them, and that outline cuts each card corner by one black pixel. Because the face and back are drawn on top, they cover those corner pixels, so the classic look is lost. Classic faces and backs should show the black corner pixels themselves.

Today PaintCardFace paints the face into a QImage and returns it while the painter is still active. For the 69 x 94 size, ShapeForSize gives CardShape::Filled, so the stock fills the whole rectangle. Every corner pixel therefore comes out as opaque card stock, and the current test asserts that opacity at two of the corners, (0,0) and (68,93). The table's outline has one black pixel at each corner, and the opaque face hides it. I could make those four pixels transparent so the outline shows through. But then the result would depend on what lies underneath. Setting them to black in the image gives the classic look wherever the card is drawn.

I add a small helper that sets the four corners to qRgb(0,0,0). I call it only for the Filled shape and only after p.end(), because the painter has to release the image before setPixel writes to it. PaintCardBack needs the same treatment, so the helper is declared in the shared header. Rounded large cards stay untouched. The test should check for black at all four corners of both the classic face and the back, and check that a neighbouring edge pixel such as (1,0) is still opaque, light card stock. Large cards should keep transparent corners.